The class that hosts a single gauge is called PanelHost, but it hosts one gauge inside a Panel rather than a whole panel. The name misleads readers now that real multi-gauge panels exist. The class and its header should be renamed so the name says it holds one gauge, and every test should follow.

The sound tests in this file build a fresh host per test, through `PanelHost host;  // a fresh mix`, and include "panel_host.h". The header's own comment already says the class loads one gauge module and that the state it touches belongs to its Panel, which it shares with every other gauge of that panel. The name suggests the opposite, and it reads badly next to panel.h and panel_layout.h. I am renaming the class and its header to HostedGauge and hosted_gauge.h. I prefer that to keeping a PanelHost alias, because a lingering alias would keep the confusion alive. The behaviour is unchanged: Load, onTick, Start, Step and violations() keep their meaning.

In this file only the include and the two host declarations change. The include moves up so the list stays in alphabetical order. The "a fresh mix" comments still hold. Every other test and helper that names the type has to change too, including the fuel, pump, starter, render, panel-layout and timeline tests and the RunTimeline, CheckReadouts and CheckNeedle signatures. The gaugehost front end probably uses the class as well and needs a look. No new test is needed; the existing suite compiling and passing unchanged is the check.